This test file's helpers and test scaffolding should not clash with same-named symbols in other test files when those files are compiled together. Running the project's formatter should also leave the runtime-unavailable case table readable, one case per line. Both matter so that builds stay green and formatting runs produce no noisy churn.

The tests currently live in an unnamed namespace nested inside ZuvoOxa. Each translation unit normally gets its own unnamed namespace. When several test sources are merged into one compilation unit, they probably share a single unnamed namespace. Any local helper or type with the same name in two test files would then collide. Giving this file its own named namespace, oxa_error_test, keeps its symbols apart from others without renaming each helper. I prefer that over adding a prefix to every helper. The closing comment on the namespace should name it too. Other test files with unnamed namespaces probably need the same treatment, which still needs a look.

The RuntimeUnavailableErrors case table packs each case onto one long line: reason, stored RefreshFailure, code and message. clang-format would wrap or realign these entries and make them hard to read. I'll put clang-format off and on markers around just the table definition, so the loop after it is still formatted normally. Test behaviour does not change, so the existing expectations still cover it. The real check is that a merged build compiles and a formatter run leaves the table alone.